On the day sheet, captions get lost. A short card of 15 or 20 minutes wraps the client's name across its few lines, and the service, the line the staff most need, falls out of sight. A block's reason is set in large bold type, so a long word runs past the column's sides. The 5-minute slot lines run through the reason's letters, and the orange selection frame is drawn across cards and reasons. Every short card should still show its service, and a block's reason should fit its column and read as one clean caption.

Today `PintarTarjeta` and the hour-column caption painter each turn "\r\n" into "\n" and hand the text to one `drawText` call with `TextWordWrap` at 11 pixels. When the box is tall enough that is fine. When it is not, wrapping splits the client's name over two or three lines and the clip cuts off everything below, usually the whole service line. `PintarBanda` fills a block and then draws its `motivo` at 16 pixels bold in the same call. Because `PintarHoja` calls `Lineas` after the bands, the slot lines cross the letters. The selection frame (`shape1_`) is painted after the cards and the "now" indicator, so it crosses every caption.

For cards I keep the current behaviour whenever it works: if the wrapped text fits the box height, within a pixel, it is drawn exactly as before. Only when it overflows do I switch to a layout of one logical line each, client then service. I step the pixel size down from the card's font toward 8 until all those lines fit. I keep only the lines that show whole, and always at least the first. Each kept line is elided on the right to the box width. I could simply shrink the wrapped text, but that still lets the name take the room the service needs, so fixed lines plus ellipsis is the approach. I put the decision in a static `HojaGrilla::DisponerLeyenda` that returns a small `Leyenda` struct (wrapped or not, pixel size, lines), so a test can check it without painting. A local `PintarLeyenda` draws it, one row of `QFontMetricsF::height()` per line. The hour-column caption uses the same helper.

For blocks I split the work. `PintarBanda` only fills with the band's colour, through a shared `ColorBanda`. A new `PintarMotivo` runs after the lines. It picks a size with `HojaGrilla::PixelesMotivo`, counting down from 16 until every space-separated word fits the width, with 8 as the floor. It measures the wrapped text's bounding rect, pads it a little, clips it to the band, refills that patch with the band colour so the lines stop around the letters, and then draws the text. All of this happens inside a save, clip and restore, so nothing leaks outside the band. I choose fitting whole words over character wrapping because a reason broken inside a word reads badly.

I move the frame's painting to just after `Lineas`, before the reasons and the cards, so it marks a slot underneath the captions. This also puts it under the "now" line, which I think is acceptable.

There are some edge cases. A 5-minute card may fit only the client line, which is why I keep at least one line. If even 8 pixels is not enough, the loop stops at 8 and the elision and line count deal with the rest. An empty reason, or a band that is not a block, draws nothing. A reason made of one very long word still gets 8 pixels and is clipped to the band. Because I split with `SkipEmptyParts`, doubled spaces do not matter.

The header needs `QFont`, `QRectF` and `QStringList`, plus the two static declarations. The tests should use cards of 3, 4, 9 and 1 slots in a 100-pixel column. They should check the wrapped flag and line count for each, that no line is wider than the box or smaller than 8 pixels, that each line is a prefix of the original with a real part kept, and that two lines fit the height. For reasons, "Almuerzo" stays at 16, while a longer reason in 94 pixels drops below 16 until "proveedores" fits. A rendered sheet should show the lines stopping around a reason.